The note synchronizer tests leave several cases of a note's agreed copy (the server revision it last agreed with) unchecked. Three matter. A note posted after its fetch failed should take the server's first revision as agreed. A run killed after its merge is saved but before its upload should, on the next run, upload again, even if the server moved on in between. And a note read from a file written before the agreed copy was kept should still go up as before. These cases decide whether edits are lost or duplicated, so the tests should pin them down.

In changedOnTwoComputers, a note is created on a first client and fetched by a second. The first may change it on the server, the second changes it locally, and the second syncs; the test then checks the requests to the note's path and the final notes. The killed case only covers the first run. It records GET then PUT, with the PUT failing with a 500 while the program is treated as killed, and then goes straight to the settling rounds. So it never shows what the second client does on its next real run with the merge it saved. In createdNoteWhoseFetchFailedIsNotPostedAgain I check the server id and status but not what the note agreed.

The killed run is the case I want to cover most carefully. It took the server's text "kite and string" into its merge. If the next run treated that text as a local edit, a later change on the server would look like a conflict on text it never touched, or the server change would be overwritten. So I add a follow-up run for killed rows, with an optional thereAgain change made by the first client in between. Without a change there, I expect the second run to PUT and GET. With "kite, string and reel" set there, I expect GET, PUT, GET, and a final pair of "Goals: kite, string and reel" and "Goals (my changes): kite and tail". The server's new text wins on the shared note, and the local copy keeps its own text.

For the old-file row, I persist the local change, strip the agreed-fields block out of the second client's notes file with a regular expression on the dl with class pd-agreed-note-fields, and assert that the file got shorter. The assert makes sure the test really removed something rather than passing vacuously. I then clear here so the next run does not apply it again. With nothing to tell what either side changed, I expect PUT then GET and only "Ideas: kite and tail" on the server: the note goes up as it did before agreed copies existed. The class name in the pattern probably has to match AgreedFieldsClass in the reader and writer; I'll check that.

To keep the table readable, I add columns oldFile, killed and thereAgain, and a shared getPutGet list. The session lambda takes a change string instead of a callback, since every caller but the note creation only applied a change or nothing. The first client's note creation then moves into its own block. Request collection becomes a takeRequests helper that appends and clears, so the killed rows can gather requests across both of the second client's runs.

In the fetch-failed test I assert that the agreed copy equals the server id, revision 1, and the posted title and text, since the note's first revision on the server is exactly what was posted.

In NotepadReaderWriter::readAgreed, each field lookup repeats the null check on the dl element. I fold that into a small value lambda that returns a null string when there is no dl. A missing dl then fails parseUInt naturally, so the read condition no longer needs its own leading test for a null dl. The early return for files written before the agreed copy was kept stays as it is, and so does the warning for an agreed copy that does not read.